The plan types (Plan, Group, ComputedPlan, Device, Bounds, Setting) and the functions that compute and export plans, such as ComputePlan, PlanToCsv and ResolveSettings, live in the profiles module. That module is also where switch profiles and their helpers live. Plans are built on top of profiles, but they are a separate concern, and keeping both in one namespace makes it hard to see which code depends on what. Plans should have their own module and namespace. Every caller, including the planner window, the command-line tool and the benchmarks, should refer to plans through it, with no change in behaviour.

Today this benchmark file builds a 512-device plan in BigPlan, with eight groups of 64. Each group takes a DMX built-in profile, a ten-switch profile or an inverted copy of it. The file then times opening the planner, editing, drawing paper and producing CSV for that plan. All of the plan-level names it touches come from the profiles namespace: profiles::Plan, profiles::Group, profiles::ComputedPlan, profiles::ComputePlan and profiles::PlanToCsv, together with the header profiles/plan_csv.h. The same names run through the command-line code and the planner window and model. The profiles directory therefore holds two layers, the profile description and the plan arithmetic built on it.

I want the plan layer in a plans module and namespace of its own, with headers plans/plan.h, plans/plan_csv.h and plans/plan_file.h. The profile types stay where they are. I am moving rather than re-exporting: a namespace alias or forwarding headers in profiles would leave two spellings in use and hide the dependency direction I am trying to make visible. So every call site changes to the plans:: spelling directly.

In this file only the plan names move. profiles::Profile, profiles::FindBuiltIn("dmx") and the include of profiles/profile.h keep their profiles:: spelling, because a Group still holds a profile. Elsewhere the command-line Number helper takes plans::Bounds but still parses with profiles::WholeNumber, and PrintWarnings takes a plans::Device but still joins with profiles::Joined. I have to be careful not to sweep those helpers into the rename. The build will catch any name I miss, but it will not catch one I move wrongly if an alias exists. The include order in the command-line file also shifts so that plans/ sorts before profiles/.

Other files need the same treatment: PlanModel's members and signatures, PlannerWindow's export and print paths, WritePaper and DrawPdf in the command-line code, and probably the chart and group editor code and the tests. Those still need a look. No behaviour should change, so the existing tests and these benchmarks are the check. In particular, CsvOf512Devices and PaperOf512Devices should produce the same output for the same plan as before.